torvane converts point files today, but site drawings in DXF cannot be put through the same conversion. Users want `torvane-cli convert site.dxf` to write the drawing converted, e.g. `site转化后.dxf`. Drawings it cannot convert faithfully should be refused with a clear reason and a CAD remedy, never silently half-converted.

The run error enum covers point-file failures: unreadable or unwritable paths, a result that would replace the point file, cancellation. None of these can say why a drawing fails. A drawing fails in ways of its own. It may hold an entity kind that isn't converted, an entity extruded off the (0,0,1)/(0,0,-1) axis, a proxy entity, a binary DXF or a DWG, or text that isn't DXF as CAD writes it. Rather than fold these into a generic kind with only free text in detail, I give each its own kind. Then the English Describe and the Chinese GUI message can each give a specific remedy: explode it, save as ASCII DXF, save as DXF.

I reuse RunError's existing fields instead of adding new ones. line locates the entity. field holds the entity type. field_text holds the handle and is empty when the entity has none, so the messages must leave the "(handle …)" part out. detail holds the extrusion vector or the damage description. The CLI dispatch, the result naming and both message tables have to cover every new kind. Tests should pin each kind's message, the handle-less form, and the -o - refusal for drawings.